The test that separates a floating species' real depletion from the dip a coarse grid leaves beside its meniscus pile-up is written out twice: once in the ideal Lamm solver's end check and once in the simulation grid's depletion probe. Each copy holds its own scan bookkeeping, loading peak, equilibrium tail and ceiling arithmetic, so the two can drift apart. A fix to one could miss the other and the solvers would end runs differently. I want a single shared judgement that both solvers use, with the same verdicts they give today.

Today `SetEndCriterion` resets `dataFrom`, `dataTo`, `ceilingScan` and `logEquilibriumTail`. For a floater it also extends `dataTo` up to `upperFitLimit` and records `loadingPeak` and the equilibrium tail. `EndReached` then does two things. Once per scan, or when the probe reads below `endLevel`, it compares the data nodes against the `FloatingCeiling`, provided the profile was not loaded. When the probe is below, it fails the grid if the tail reaches `log(truncationLevel)`, or keeps the run going while `SignalInDataRange` still sees the species. `DepletionProbe` repeats all of this with its own members, a fixed 1e-4 share, and a `judged_` flag built from D and the experimental-start option. The two copies differ only in their inputs.

I will move this into a shared `CFloatingEnd` with a `Start` call that takes the column, speed, end share, start profile, data node range, a judged flag and the awaited scan. Its `Judge` call answers one of three verdicts: grid fails, goes on, or let the probe stand. Each caller maps the verdict onto its own failure reporting: `discretizationError` here, `failure.discretization` there. The other obvious route would keep the free functions `LogEquilibriumTail` and `FloatingCeiling` and just share them. That leaves the state and the order of the checks duplicated, and the order is the part that must match. So the helpers become file-local and the state moves into the object.

In this file, `dataTo` becomes a local found by the same loop. The `s < 0.0` guard moves into the loop condition, so a sinker keeps `dataTo = endIndex`. Judged is `!profileLoaded`, the end share is `double(truncationLevel)`, and the initial scan is `nextOutputScan`, which matches the old `ceilingScan` start. The old members `dataFrom`, `dataTo`, `ceilingScan`, `logEquilibriumTail` and `loadingPeak` in the class declaration go away, and a `floatingEnd` member takes their place. The include of the old helper header here is no longer needed. One edge case is that `Start` only treats the species as floating when `from >= 1` as well as `s < 0`. I should check that `endIndex` is always at least 1 when this runs. Non-floaters skip the loading peak entirely. `Judge` probably returns the probe verdict for them at once, but I need to confirm that in the header.

A test should pin down that both solvers reach the same verdicts as before. For a sinker, the end test should be unchanged. For a floater, the ceiling should be checked only when the scan changes or the probe dips. A tail at or above the log of the end share should give the discretization error when judged and the probe dips. A dip with signal still in the data range should keep the run going. A loaded profile should never trigger the ceiling.